The PostgreSQL run of the basket test in which a failure on line four should store nothing and name the line is brittle. It creates its helper trigger functions with a plain create, so if a function of that name is already in the database (from an earlier or interrupted run, or another parameterisation), setup fails before the behaviour under test is reached. The test should set up cleanly regardless.

In the server case the test builds SQL that defines a plpgsql trigger function, refuse_e4 for the disk_full failure on E4 and lose_l4 for the dropped connection on L4, and then attaches a trigger to "表3". Functions are schema objects, not per-table, so if a previous run left refuse_e4 or lose_l4 behind (for instance because the lost-server case ends by terminating its own backend, so any cleanup may never run), a bare CREATE FUNCTION errors with "already exists". The test would then fail for a setup reason, not because the basket logic misbehaved. Switching both statements to CREATE OR REPLACE FUNCTION makes them idempotent while keeping the same bodies, error code and message.

Adding DROP FUNCTION IF EXISTS first would also work, but it would probably need CASCADE to get past a trigger that still depends on the function, which is heavier. I'm not changing the CREATE TRIGGER statements here. Whether a leftover trigger of the same name on "表3" can survive between runs depends on how the table is recreated, and that still needs a look. What the test pins down stays the same: nothing is stored and the error names line four.